The words in a full CRAM frame (parallel frame size plus RBF padding, header, trailer and padding words) are summed by hand in more than one frame manager. The copies can drift apart, and then frames get sized inconsistently. One shared definition of the count is wanted.

Today the IOCSR frame manager's derived_core_words and the dynamic OB pad manager's cram_frame_pad each compute the same sum. Each reads NPCF_PARAMETER_CRAM_PARALLEL_FRAME_SIZE and NPCF_PARAMETER_CRAM_RBF_PADDING from the CRAM block config, with a default of 0. Each adds the CRAM FRAME_INFO's header_words, trailer_words and padding_words, widening to uint64_t first so the DWORD terms cannot wrap. If one copy changes, for example to add a new term or to drop the widening, the two callers would disagree about the frame size. I'll put the computation in this file next to add_cram_header and add_cram_trailer and export it through the common header. That header only needs a forward declaration of FRAME_INFO. The function takes references, because both callers have already checked their pointers for null.

The uint64_t{} cast on the first term has to stay, so that the whole sum is done in 64 bits. The dynamic OB pad file also has to include the common header. A test should check that the helper returns the exact sum. It should also check a case where the sum goes past the DWORD range, to confirm nothing wraps. Both callers should give the same values they gave before.